Loading a large comma-separated file is slower than it needs to be. Splitting each line copies every field into its own string, even fields the loader only parses as a number or trims first. Loading should stop copying fields it does not keep, while splitting results stay exactly the same.

Today SplitInto fills a reused vector of strings. For each field it appends the text between the quotes into a string, turning "" into a single quote as it goes. The loader then moves, trims or parses those strings. Reusing the vector saves allocations, but every field is still copied once at split time. Fields that FromFields trims get copied a second time when they have blanks at either end. I plan to have the splitter return views into the line, each with a flag saying whether a "" appeared, and to unescape only when the caller asks for the string. I keep Split as a thin wrapper so its users see the same output.

A few details need care. A quote left open must run to the end of the line. A trailing comma must still add an empty field, and a byte 0 still cuts the line. Trimming the raw view must give the same result as trimming the unescaped text, which holds because a quote is not a blank. FromFields and ParseText have to move to the new view type. Tests should check that Split keeps its results: doubled quotes, unclosed quotes, a trailing comma, blanks around fields, and a NUL inside a line.